Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls and table rows that put a long R{...} record list on the same line as its offset string. Other lines have the wrong alignment, and include order is off in places. A formatting check, or simply running the formatter, turns up these differences. I'd like the sources brought back in line with the formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

In the injector dead-time test, the expectation on records(def) crams the whole expected record list into one line, and it is too long. The first two rows of the offset table have the same problem: each puts the offset string and its seven-pair R list on one line, and those lines run past the limit. The third row ("0,0,0,0,0,0,1000") is still short enough and can stay as it is. The other test files have the same kind of drift. Long EXPECT_EQ arguments and runCli calls need wrapping. A lambda body in the RGB helper is squeezed onto one line. Trailing comments and aggregate initializers are misaligned. Include order is wrong, and an empty while body is spread over two lines. The fix is to run the formatter with the project's existing configuration rather than hand-wrapping, so the result is exactly what a format check expects.

These edits are whitespace, line-break and include-order changes only. Every value, string and comment stays the same, so the assertions are unchanged. In the dead-time table, the R list moves to its own line under the offset string with the description following it. That keeps the aggregate order intact: offset, expected records, then the note. Reordering includes could in principle expose a missing dependency, so I want a build to confirm nothing breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.